When LSS Find on a silent bus completes with nothing found, any slave that did obey the switch into configuration state, but whose answers were lost, is left in configuration state. Find should still report code zero with nothing found, but must leave such slaves back in waiting state so they are not stranded half-configured.

Today Find sends the global switch-state command (0x04) with mode 1 for configuration, then the inquiry (0x5A). It waits one response time-out after the inquiry and completes with code zero, an empty message and found 0. Silence only tells me that no answer arrived, not that no slave switched. A slave whose replies are dropped carries out the switch and stays in configuration state. So when nothing is found, Find should close with one more global switch-state command with mode 0. It costs one unconfirmed frame and undoes whatever the first switch did. I keep the completion as it is: code zero, empty message, found 0. I also keep it ending no earlier than 200 ms after the inquiry, measured from the inquiry and not from the new trailing frame.

For the test I add a simulated node at 42 with LSS faults set to silent, so it switches but never answers. I then expect the command sequence 0x04, 0x5A, 0x04, with the last one carrying mode 0, and the node ending in LssMode::Waiting. The simulator's silent-fault support probably needs a look to make sure it still applies switch commands while dropping replies.